The terminal logger opens stdout (or a test override) only when it is an interactive terminal, but it keeps no record that its handle is a real console device. It also assumes the handle is stored as a plain int. The logger should remember that it is attached to a console, and it should keep writing correctly if the stored handle is held in a wider type that other platforms share.

Today the constructor sets `m_iHandle` to -1 and `m_bNew` to false. `open` takes the file descriptor, which `setTerminalForTesting` can override, and returns false unless `isatty` accepts it. It then stores the descriptor and writes the title as an OSC escape. `setTextAttribute` and `writeText` both skip when `m_iHandle` is negative and pass `m_iHandle` straight to `writeAll`. Nothing records whether the handle came from a console. Callers, or a shared class declaration, probably want that distinction, for example between a terminal and redirected output.

I will add a console-device flag. The constructor initialises it to false, and `open` sets it to true only after the `isatty` check passes, so a failed open leaves it false. The handle member is probably widening in the header to match a declaration shared across platforms. `writeAll` takes an int, so each of its three call sites gets an explicit `static_cast<int>` rather than relying on an implicit narrowing. The negative-handle guards stay as they are. `free()` and the header still need a look: the flag should go back to false when the console is released, and the member's declared type must agree with the casts. A test should open with a pty or override descriptor and confirm that the title and attribute sequences still reach it. It should also confirm that opening on a non-terminal returns false and leaves the flag unset.